The hostile-import test for a PDF with a billion operations nested inside forms expects only the reader's overall 5 s wall-clock message. Now that pages have their own time bound, the preview usually reports that page 1 took more than 2 s and was stopped, so the test fails. It should accept either reason, because which limit fires first depends on how busy the machine is.

Today `first_file_preview_names_the_problem` compares the preview text from `pick_in_dialog` to a single expected string with QCOMPARE. For the fan-out PDF built by `fan_out_pdf(100000, 10000)`, that string is "The PDF takes more than 5 s to read and was stopped". MuPDF counts only the page's own operations, so the forms get past the operation limit. With the per-page time bound in place, the expected outcome is that page 1 stops at 2 s. On a loaded machine, though, the 5 s wall clock on the whole reader can still be reached first. Both outcomes are correct refusals, and neither one is reliable, so the test has to accept both.

I am keeping the data table's single QString column and letting a row list alternatives separated by " || ". The test function splits on that separator and checks that the shown text is one of the parts. Adding a second column would touch every row just for one case. I use QVERIFY2 with the shown text so a failure still prints what the dialog said. Rows without the separator split into one item and are compared exactly as before. The checks that the import button is disabled and that no files are collected stay unchanged.